Projecting a point onto a curve or surface gives the wrong answer when the starting guess sits exactly on a C0 kink, such as a right-angled corner in a degree-1 B-spline or the corner of a square tube surface. The refinement stops at the kink instead of reaching the true foot on the other side. Projection from a guess at a kink should find the correct parameter on either side, for curves and for surfaces alike.

Right now the refinement loop in refine_curve tries its usual steps from the current parameter t. When none of them lowers the squared distance, it breaks out. At a C0 knot the tangent on one side can be exactly perpendicular to the direction toward the point. That side sees no way downhill, so the loop stalls at the corner even though the foot lies a little way along the other segment. My fix: when no ordinary step has moved, probe once more with a tiny step of 1e-7·(1+|t|) to each side. I clamp the probe to [lo, hi] unless the curve is periodic, and accept the first probe that lowers the distance, copying its derivatives so the next pass starts from the correct side's tangent. If neither probe helps, the loop still ends as before. I prefer this to hunting for knots explicitly because it reuses the evaluator and costs nothing when the normal steps move. The surface projection probably passes through the same curve refinement, but I still need to check that the spline param path reaches it.

The test should pin both cases. For the curve, a degree-1 L-shaped intcurve with an interior knot at 1: projecting eval_position(0.5) and eval_position(1.5) with guess 1.0 must return 0.5 and 1.5 to 1e-9. For the surface, the square tube from the test support builders, with guess (0.5, 1.0) at the v = 1 corner: points at v = 0.7 and 1.3 must come back with u = 0.5 and the original v. This needs the support header in the test.